Several method test files each define their own small helpers for the same two checks: a key's result on an account, and which check digits 0..9 a key accepts after a prefix. These copies differ in names, in field types, and in how cases are passed. One takes a span, another a fixed-size array template, another a vector of C strings, and their failure messages differ too. This should be shared test support that every method test file uses the same way, so that new tests don't copy it again and failures read alike.

This file, the tests for methods 60 to 79, defines a local Expectation struct with a key, an account and an int result. It also defines an ExpectResults function that takes a span of those, calls ComputeMethod(account, key, {}) on each and compares against the result. On a mismatch it streams "key …, account …". Each table-driven test builds a std::array<Expectation, N> and hands it over. The struct and the loop are generic. They know nothing about methods 60 to 79.

The need comes from duplication across files. The A0 to B9 tests carry a Pattern struct with a template ExpectPatterns over std::array. The 30 to 59 tests carry a DigitPattern with const char* fields and an ExpectPatterns over std::vector. I want one definition of each in the shared testing header, next to ValidCheckDigits and ExpectOnlyThisCheckDigit. I'll call them KeyResult with ExpectResults, and CheckDigitPattern with ExpectPatterns. They live in the testing namespace, and each file pulls them in with using declarations, the way it already does for ValidAccount.

For the results helper I keep the span signature this file already uses. std::array converts to std::span<const KeyResult> implicitly, so every call site stays as it is apart from the element type, and no template per size is needed. The patterns helper gets both a span overload and an initializer_list overload. That lets the 30 to 59 file keep passing a braced list where it used a vector, and lets the A0 to B9 file pass its arrays. The header then needs <span> and <initializer_list>. I use std::string_view fields throughout, which is probably fine for the 30 to 59 string literals but still needs a look. The shared pattern message appends "x" after the prefix, as the 30 to 59 version did. For A0 to B9 that changes only the failure text, not what passes.

In this file the work is to delete the local struct and function, and to add using testing::ExpectResults and using testing::KeyResult. Every std::array<Expectation, N> becomes std::array<KeyResult, N> with the same N and the same entries. That covers the tests on positions outside the range, methods 61 and 65, 63, 68, 69, 73, 75 and 76. The field order in KeyResult matches Expectation (key, account, result), so the braced initializers stay valid without reordering. Nothing about which keys, accounts or expected results are checked changes.

One edge case is name clashes. With the local definitions gone, the unqualified ExpectResults inside the anonymous namespace resolves through the using declaration. No other file may keep its own ExpectResults or ExpectPatterns alongside the shared one, or calls become ambiguous. That is why A0 to B9 and 30 to 59 lose their local copies in the same step. Other method test files, if any define the same helpers, still need checking. The 30 to 59 file may no longer need <vector> once its helper goes, which needs a check too.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing table still compiles against the shared types and reports the same results. Among them, 68 on "1239567892" is still kValid, 61 on "1234567480" is still kInvalid, and 63's short accounts are still accepted when moved left. Building and running the method test suites is the check. The failure messages should still name the key and account, so a broken case stays easy to find.